Today the `--dump` command-line option only understands documents. Pointing it at a library file fails or produces nothing useful. `--dump` should also accept library files and print their contents to standard output. A library should be recognised by its `.pyb` extension or by its contents, so that renamed files still work. This lets users inspect libraries the way they already inspect documents.

Right now `runCommand` sends the argument after `--dump` straight to `dumpDocument`, which assumes the file is a document. The code has no path for libraries, so dumping one cannot work. The library code probably already has a dumping routine and a way to detect a library from the file's signature. I want to check that `dumpLibrary(fileName, FILE*)` and `looksLikeLibrary` exist in the library header with those signatures and return an exit code. If they do, the command side only needs a small dispatcher.

I will add a `dumpFile` that picks the library dumper when the name ends in `.pyb`, compared case-insensitively, or when the signature check says it is a library. Otherwise it falls back to `dumpDocument`, so documents behave as before. Checking the extension first skips reading the file in the common case. The signature check still catches libraries saved under other names. Another option is to make `dumpDocument` detect libraries itself, but that mixes two formats into one function.

Tests should cover four cases:
- a `.pyb` file in either letter case;
- a library under a different extension;
- an ordinary document, which must still produce the document dump;
- a missing file, which must not crash the signature check.